An unattended update, meaning UPDATE= or S-PARAMETER= with AUTOCLOSE and without QUERY or DEBUG, should never stop to wait for someone to click a box. Today the program knows only a yes/no "unattended" flag. The console window recomputes that flag on its own, and the tools it opens get nothing that tells them who is watching the run or where their messages should go. The application should decide how the run is watched once, at startup. The console and every tool should then follow that decision, so an unattended run reports to standard error and ends cleanly with the update's status.

The application is built today from the switches, the machine settings and a single bool, m_unattended. The console dialog, CTessalyDlg, never receives that bool. When it saves settings it calls ChooseUnattendedTool again with m_switches, m_permissions and the service code to decide whether the save should warn. The tools' CToolContext carries the machine, autoClose and help, but nothing about the run mode. So each tool probably works out for itself whether anyone is present, or assumes someone is. Deciding the same thing in several places can drift apart. A bool also cannot tell "unattended with a window" apart from "unattended with no display".

I plan to add a RunMode, produced by DecideRunMode from the switches, the permissions and a display flag, and to pass it from the app into a new CTessalyDlg constructor. The existing constructor delegates to it, deciding the mode with CToolPermissions(machine.GetConfig()) as though a display were present. The dialog keeps a CRunContext built by MakeRunContext. I then set its endProgram to post WM_TOOL_CLOSED with the status, so ending the program goes through the same message path as a tool that closes with its end flag. SaveSettings asks m_run.IsUnattended() instead of recomputing, and MakeContext copies m_run into every tool's context. In the app, OnInit sends wxLog to stderr in unattended runs, because no one is there to dismiss the toolkit's boxes.

Member order matters here. m_run is initialised after m_machine, so switches and machine are ready when it is built. The tool tests need updating to set a run context with endProgram, and the firmware fixture needs an Open that takes a RunMode. The tests should check that an unattended run posts WM_TOOL_CLOSED with the update's status and shows no box.